The hole list keeps its holes in a map and a set. An archive of around 200,000 entries has about as many holes, nearly all of them empty. The list is built from them much more often than it changes, so that layout is costly. The tests of the hole list still need to check the same things once the storage changes.

The header is moving AvailableChunkList from a std::map of AvailableChunk plus a std::set of (size, offset) pairs to two sorted vectors. The offset vector holds Hole values, and each Hole carries its own offset and size. The test helper holes_of still iterates by_offset() with a structured binding of offset and chunk, and it compares by_size() with a std::set by equality. Neither compiles against vectors. I'll read hole.offset and hole.size from each Hole instead.

Comparing a vector with a set needs std::ranges::equal. That also checks that by_size is in ascending (size, offset) order, because the expected set is sorted. A map sorted by_offset for free, but a vector does not, so I'll add an is_sorted check on by_offset projected through &Hole::offset. That check catches a broken insertion point. I need <algorithm> for the ranges calls. The file already uses std::set with no include of its own, so I'll include <set> directly.